The stock-view benchmark reports only the day count. It should also report how many securities the grid lists. The market folder should be created before any benchmark runs, so the cost of generating ten years of files never lands inside a timed run or skews the first benchmark's figures.

Today ViewStockFromClick times its clicks in a loop, then reads the "SG" GridView and reports its row count minus one as the "days" counter. Nothing reports the "SG1" grid, so a run that produces the wrong number of securities looks the same as a good one. I click stock once more after the timing loop ends, because the pause/resume pattern inside the loop means the grids may not reflect a finished click at that point. Then I read both "SG" and "SG1" and add a "securities" counter, again subtracting one for the header row.

For the data setup, I call MarketFolder() in main after QApplication exists and before benchmark::Initialize. It probably caches its folder, so the first benchmark that touches it no longer pays the setup cost. I still need to check that a repeat call returns the same folder and does not rebuild it. A check should confirm that both counters are nonzero and stable across repetitions.